The framework's central system object has become hard to follow and hard to test. Beside holding dialogs, handlers, the task runner and the tray icon, it opens the skin archive or folder, reads its index, applies resource and font entries, filters by style, follows includes and keeps every lookup table itself. Skin loading cannot be worked on or tested apart from the rest. I want the skin package handled by a part of its own, with the system object only holding it and answering what the package needs. Public behaviour, accessors and table types must stay as they are.

Today DuiSystem carries the whole skin package in its own private state. That state is the resource file name, the HSKINZIP handle, the bytes of a ".ui" file read whole, the current style and the variant. It also covers seven CMap tables for config, styles, XML, skins, strings, fonts and memory files, and an include depth counter. Around these sit the private functions that work on them: OpenArchive, OpenArchiveFile, OpenArchiveResource, FindOnDisk, ReadIndex, ParseArchiveMember, ApplyResourceEntry, ApplyFontEntry, PassesStyle, ClearTables and CloseArchive. The source file backs them with its own constants and helpers: the default "xml\\resource.xml", the member size limit, the bounds on string expansion and include depth, FileExists and AttributeOf. All of it is tangled with dialog, handler and thread code.

I mean to move that whole cluster into one member, a CDuiSkinPackage. DuiSystem keeps its public face. GetCurrentStyle, GetResourceFile, IsArchiveOpen and GetConfig now ask the package. The CStringTable, CFontTable and CMemFileTable typedefs become aliases of the package's types, so callers that name them still compile. The constants and helpers that serve only loading leave the system's source and go with the package.

The package cannot be fully standalone. While reading the index it needs things only the system knows. It needs the skin root and the current language, and a default font replacement such as the zh-TW face. It has to decide whether an OS condition holds, which is CDuiOSInfo's job. It also meets DPI-awareness and API entries that change system state, and it has errors to report. I could pass the package a DuiSystem pointer, but that ties it back to the whole class, and that tie is what I am trying to cut. So I put those questions behind a small IDuiSkinHost interface that DuiSystem implements. It inherits privately, so no outside code can treat the system as a host. A test can then give the package a fake host.

The package is built with a reference to *this in its member initialiser. At that point the members after it are not yet built. Its constructor must only store the reference and never call the host. All real work happens later, through SetCurrentStyle and SetSource in Construct and then loading in Init. Construct now takes the variant as a parameter. Before, the second constructor set m_strVariant first and then called Construct. The first constructor passes an empty string. The empty resource file falling back to the default name is now the package's job in SetSource. The hash table sizing that Construct did is gone from there and probably happens in the package. The destructor keeps its order: it stops the task runner, deletes handlers and dialogs, then clears the tables and closes the archive through the package, before removing the tray icon.

The header now includes the package's header instead of SkinZip.h. Any file that relied on getting SkinZip.h through DuiSystem needs a look, and should include it directly. The definitions of GetString, GetFont, ExpandString and the other lookups all move to the package in the same pass.

For tests, the existing DuiSystem suites should pass unchanged. The package deserves its own: default resource file, style filtering, expansion that stops at its bounds, include depth, and errors reaching the host. The shutdown-while-logging tests release the system or writer while another thread logs. They will first wait until that thread has logged, so the race is really exercised rather than ending before the logger starts. The log writer test also keeps releasing until the other thread has logged a further 200 times, within a 10-second limit.